The screenshot that the connection window test saves under QUOREL_SHOT_DIR does not show the window as a user sees it after a real transfer. It comes from a second, freshly opened window at the end of the test, and the remote list's "From:" lines come out with stray leading blanks, so they sit away from the list's edge. The picture should show the window right after the update/retrieve step, with the message lines lined up neatly.

At the end of SendUpdateRetrieveSelectedAndQuickTransfer, when QUOREL_SHOT_DIR is set, the test opens another window with Open(), triggers "UpdateButton", selects the first remote item, processes events and grabs that second window. So the picture is of a separate update, not of the state the test has just checked. I want to grab d itself right after the assertions that the remote list holds "Game 8", the gauge is hidden and ServerMessages() is 1. At that point the window is in a known, settled state. I call QApplication::processEvents() before grab() so pending repaints land, save to connection.png in the same directory, and drop the block at the end. Taking the shot before the quick transfer also avoids capturing whatever the queue swap leaves behind.

The second problem is in TRemoteLineDelegate. The head text is everything before '|', and the sender keeps the blanks after "From:" in it. Trimming the head and appending one space fixes the alignment, and the detail still follows the bold part with a single gap. Lines without '|' pass through the same trim. The shot step still only runs by hand under Xvfb, and the assertions stay as they are.